The comment above _RunLanes no longer says how lanes are run. It describes one lane run per tick, with unchanged ticks merged into one stretch. Lane running now goes a stretch of ticks at a time, each tick with its own coefficients. The comment should say that, so readers can trust it.

Today the comment on _RunLanes says that apply(lane, t) brings in tick t's inputs, unless they equal the last ones, and then one FilterLanes::Run takes every channel over that tick's samples. It adds that ticks after which no lane's inputs change are merged into one run, justified by a kernel giving the same samples whether an unchanged run is split or not. The lane runner now takes a stretch of ticks at a time and runs each tick with the coefficients of that moment. Run is documented as one tick of that, so the merging rule and its justification describe a mechanism that is gone.

I want the comment to state the behaviour directly. A tick that finds every lane's last inputs applies nothing and keeps the previous tick's coefficients. Lanes whose pass was held still run their one tick together. The body of _RunLanes still needs a look to confirm it does exactly this. A test should check that lane output matches running each channel in turn bit for bit. It should cover ticks whose inputs repeat, ticks whose inputs change, held lanes, and a last group smaller than four.